The map-click test that checks whether a left click selects the tower under the cursor expects a miss at offset (15, 16). That point is about 21.93 pixels from the centre, which is inside the stated limit of less than 22. So the test contradicts its own rule. The boundary cases should match a true circular radius. The conditional assertions in these tests should also build cleanly, without dangling-else warnings.

The comment in ALeftClickSelectsTheTowerUnderTheCursorOrNothing says the cursor must be less than 22 pixels from the centre. The case {15, 16, false} disagrees with that: 15² + 16² = 481, and its root is just under 22, so a radius check gives a hit there. I don't want to move the rule to fit the old case, so I'm replacing it with a pair that brackets the diagonal boundary. At (15, 15) the distance is about 21.2 and the click should hit. At (16, 16) it is about 22.6 and the click should miss. Together with the axis cases at 21 and 22, this pins the test to a circular distance below 22 rather than some other shape.

Both this test and StartEachLevelAndVictoryCarriesMoneyLivesAndSelectionOver put an EXPECT_EQ straight after an unbraced if. The gtest assertion macros expand to their own if/else, so compilers raise dangling-else warnings for this pattern. I'm adding braces, which keeps the checks exactly as they are and removes the ambiguity. The same unbraced pattern around an EXPECT_LT in the gun-tower shot test gets the same treatment. The SCOPED_TRACE with the offsets stays, so a failing case still reports which offset failed.